The ":/immagini/" resource prefix and the ".svg" suffix are spelled out by hand in every widget that loads an icon, and brand pictures are loaded through the data module. This duplicates knowledge of where pictures live. Picture lookup should be defined once in the UI kit, so the speed button and other widgets stop hard-coding paths.

In TSpeedButton's constructor, when risorsaIcona is non-empty, the icon and its path companion are built by concatenating ":/immagini/", the resource name, and either ".svg" or "Path.svg". The same concatenation appears in the pop-menu item, the message form, the main form and the executable icon. Brand pictures go through TDBs::CaricaRisorsaImmagine, which pulls the data module into UI code just to rasterise an SVG, or fall back to a PNG.

I'll put a small ResourcePicture unit in ui/kit. It will have a path helper that maps a name to its resource file and a loader that holds the SVG-or-PNG logic. Here, the path icon becomes the helper called on risorsaIcona plus "Path". That yields the same file as before, so behaviour stays the same. I'm keeping the isEmpty guard at the call site. CaricaRisorsaImmagine will just forward to the loader, so any remaining callers still work. The test for compiled-in brand pictures should call the loader directly. It should check that a missing name returns false and leaves the pixmap untouched.